The arena sample runs every bout as a scripted battle against fixed monsters. That leaves no way to test leaving a battle: a party that flees should end up back on the field where it met the monster. An escape card needs a bout that starts with a random encounter in the cave. The bout setup must not force a scripted battle for it.

Right now ArenaBoutScene emits the same setup for every bout. It sets the roster, restores the party, sets the bout scenario variable, and then always issues kCmdScriptedBattle with b.battle. For the escape card, the bout's battle field holds the marker kCaveBout, which is 0, meaning "no scripted battle". The timeline walks the party from the village into the cave until an encounter rolls. If the scene still issued a scripted battle with 0, it would probably start some unintended fight at the gate instead of letting the walk happen.

The smallest fix is to guard that single command with b.battle != kCaveBout. Roster, restore and the bout variable still get set, so the in-cave bout starts from the same state as any other. I'd rather do this than add a separate scene path per card, since the walk itself already lives in the timeline. The effects test should then check that a cave bout starts on SampleLayout::kCaveMap. It should also check that an Outcome::Left effect returns to mode 3 on the same map where the monster was met.